Pixel buffers exist in two copies, one for media and one for GL. That means a frame cannot move between capture, encoding and GL drawing as one type. Code that only reads a frame also cannot say so. For GL-backed frames, that could push untouched memory back into the texture. I want one shared pixel buffer, with callers that only read declaring it when they lock.

In this file, the scaler includes the media PixelBuffer. It locks the source with a plain lockBaseAddress(), hands its base address and bytesPerRow to sws_scale, then unlocks the source. It never writes the source. The unified buffer lives under platform/graphics, and its lock takes a PixelBufferLock mode. For GL-backed memory, a read-write unlock probably means copying memory back into the texture, so a reader should lock and unlock with ReadOnly. The lock and unlock modes must match, or the pairing breaks.

The target stays as it is, with plain lockBaseAddress() and unlockBaseAddress(), because sws_scale writes into it. The unified type probably treats no argument as read-write, which still needs a check. Strides already come from bytesPerRow, so padded rows keep working here. The same header swap and read-only locking are needed in the H.264 encoder and the capture test helper pixelAt. The GL tests move onto the shared header. A test should check that scaling a padded BGRA source gives the expected pixels, and that the target height matches the number of rows sws_scale returns.